`AssemblerSource::write()` copies an unchanged line from the read bytes in two separate steps: first the body, then its line ending. For the usual case, an untouched line that keeps its ending, it should be one contiguous copy of the line as read, ending included. The output must stay byte-identical, including CRLF and mixed endings and a last line without a newline. The check that a read line's own ending sits right after its body should also cover every read line, not only those whose ending gets written.

Today the loop picks a body for each piece: the current body of a changed Character line, `bodyOf` for added pieces, or `copyAsRead(piece.start, piece.length)` otherwise. Then, unless the piece is Text or is the last piece with no `m_finalNewline`, it writes an ending. A read piece whose ending is not None gets `copyAsRead` of the ending bytes just after the body. Any other piece gets `endingBytes` of its own ending or `m_defaultEnding`. So the most common line, read and untouched, costs two `copyAsRead` calls over adjacent ranges. The `Q_ASSERT` on the ending bytes only runs inside that ending branch.

I'll compute up front whether the piece ends (`ends`) and whether it has an ending of its own in `m_bytes` (`ownEnding`). When both hold and the body is copied as read, I copy start through body plus ending length in one call and skip to the next piece. Changed Character lines still take the current body but keep their own ending from the read bytes. Added pieces still get a synthesised ending. A read piece whose ending is not written, such as the final piece without `m_finalNewline`, copies only its body. I hoist the assert so it checks `endingBytes(piece.ending)` for every read piece with an ending, whether or not that ending is written. That is the same comparison as before, because `ownEnding` already excludes None. I still need to check that Text pieces read from the file never carry an ending that breaks this stronger check.

Tests should round-trip unchanged input byte for byte with LF, CRLF and mixed endings, with and without a final newline. They should also show that an edited Character line keeps its CRLF, and that added lines get the default ending.